When unpacking an archive fails partway, the cleanup is unreliable. A file that was already at a target path can be lost, and if the process dies mid-run, half the archive stays on disk with no way to put things back. Names written by Windows tools (code page 437) or by Unix tools (unflagged UTF-8) can come out garbled. The only error text is a bare "Couldn't extract file". Unpacking should be all-or-nothing, recoverable after an interruption, and should decode names correctly. Callers should get a readable reason on failure and be able to learn the archive's unpacked size beforehand.

Today `unpackCurrentEntry` unpacks the current entry below the folder of an `UnpackGuard`, by its stored name. It hands back the target, also when unpacking fails, and empty when the entry is refused. The caller in TsUnZip collects those targets and, on any failure, calls `guard.removeUnpacked`. That removes the listed files, then the folders the guard created, deepest first and only when empty. Nothing remembers what was at a target before, so a file that the run overwrote is probably just gone once cleanup deletes the target. Nothing survives a crash either: the list lives only in memory.

I want each run to be a transaction. Entries are staged into a begun run and committed together, and a journal on disk lets a later start undo or finish an interrupted run. So `unpackCurrentEntry` gives way to `stageCurrentEntry`, which takes an `UnpackTransaction` instead of a guard plus an out-parameter target. I keep the guard for what it does well, keeping paths inside the folder and creating folders. I add `createdFolderList` so the transaction can record the folders the guard made, in creation order, and remove them on rollback. I prefer this to teaching the guard about backups and journals, because that would mix containment with durability. Staging needs to write to a path of the caller's choosing, hence the private `unpackToPath`. I also want `unpackEntry` to replace an existing file only once the new bytes are whole, so a failed single-entry unpack never costs the old file.

Names are the second problem. I decode them myself through `entryName`, in this order:
- UTF-8 when flag bit 11 is set.
- The Info-ZIP Unicode Path extra field, but only while its CRC-32 matches the raw name beside it. A stale CRC means some tool renamed the entry without updating the field.
- UTF-8 when the raw bytes are strictly valid.
- Otherwise code page 437.

This only works if the raw bytes are reachable, so `prepareNames` must run before the archive is opened, and TsUnZip must call it. Looking an entry up by name must compare decoded names, so `goToEntry` does that. QuaZip's own lookup probably decodes with a single codec and would miss mixed archives.

`uncompressedSize` sums the declared sizes, returning -1 when the archive cannot be read. Callers can then check for free space before starting. I also add an error detail to TsUnZip that says why a run failed (no entries, unreadable, damaged directory, or a named entry that could not be unpacked), alongside the unchanged signal text.

Tests should pin down these cases:
- Decoding of a CP437 name, an unflagged UTF-8 name, a flagged one, and a Unicode Path field with a wrong CRC, which must fall back.
- A run failing on a later entry leaves earlier files and pre-existing files exactly as they were, with created folders removed.
- A run interrupted after the journal is written can be rolled back by recovery.
- `uncompressedSize` returns -1 for a non-archive.